The Lockon boss is drawn too large for the field it moves in, and its hit area is larger than it should be. Balls and the racket register contact on the outer ring of studs around its body, so hits feel like they land before anything touches the boss itself. I want the boss redrawn at a smaller scale, with the eyes, pupils, eyelids, brows, sleep marks and beating heart all rescaled to match and still placed symmetrically on the body. Its collision should cover only the body inside the studs, not the whole drawn disc.

Today the boss body is painted on a 104-pixel canvas as a disc of radius `kRadius` 46. Every eye piece (white, rim, pupil, eyelid) shares one 22×18 module size. The marker offsets place the two eye modules at x −28 and 6 and y −24 from the centre, with the heart at y 16. Other pieces are hard-coded for that scale. The angry/hurt brows run from ±28 to ±8 at a 3.5 stroke. The Zz marks step 7 across and 6 up. The heart lives on a 30×30 canvas whose module frame pivots at 15,15. Frame 22, the collision disc, is built from `kRadius`, so the hit area equals the whole drawn body, studs included.

The fix has two parts. The first is a uniform shrink: canvas 76, radius 32, eye modules 14×12. I scale the remaining hard-coded numbers by hand rather than deriving them from `kRadius`. The shapes are small enough that rounding would leave them lopsided, and the existing code already uses literal pixel values. The second part is the collision size, which I don't want tied to `kRadius` at all. The drawn disc includes the studs, and the thing that should be hit is the body inside them. A separate `kCore` of 25 says exactly that. Frame 22 and its disc canvas both switch to it, so the debug disc and its pivot stay centred on the body.

The markers have to keep the eyes symmetric about the centre. At the new width 14, x offsets of −16 and 2 put the modules at −16..−2 and 2..16, mirroring each other as the old −28..−6 and 6..28 did. The eye top moves to y −15, and the heart marker to y 11. The brows follow the eye spans, running from ±16 to ±4 at a thinner stroke, still measured from `ey`, which sits 4 above the eye top. The heart canvas becomes 20×20 with a pivot of 10,10. Its size grows 10, 13, 16 with the beat, so even the biggest beat fits its canvas, and it reaches y 19 at most, inside the radius.

Inside the eye module, every pupil shape must fit a 12-pixel height. The angry slit becomes 2 wide and 9 tall, running from y 1.5 to 10.5 around the centre at 6. The round pupils drop to 2.5, 1.5 and 3.5. The rim circle drops to 4, which leaves the wide pupil slightly larger than before relative to the rim. The glint shrinks with the pupils, and the eyelid corner radius goes to 3 so a partly shut lid doesn't look blocky at the narrower width.

The frame numbering must not move. Body frames, heart frames 12–14, the lids, `ensureFrames(22, fCalm)` and frame 22 as the collision disc all keep their indices, because the animation list and probably the enemy code refer to them by number. Nothing else should depend on the old pixel sizes, but the boss's movement and knock-back handling still need a look. A smaller core means its area limits and push-back feel different, and the enemy update may need its own guard so a push can't carry it out of its area.

A test should build the sprite and check the following. Frame 22's module is 50×50 and pivots at 25,25. Both eye modules lie within the body disc and mirror each other about the centre. Each heart frame's pivot is its canvas centre. The angry slit stays inside the eye module height. The animation and frame counts should be unchanged.